The editor is gaining Java syntax colouring, on by default, and the performance benchmark has no way to measure what it costs. It only ever runs the text box in one colour. I want the benchmark to report what colouring costs against plain text on large files. That means typing Enter and "}" in a 10 MB text compared with a 1 KB one, opening a 10 MB file, jumping to the end of a freshly loaded text, and the process's peak memory. This matters because the colouring works out line start states lazily and holds per-block formats, and either could quietly make big files slow or memory-hungry.

Today the benchmark's Editor helper builds a QtTextBox with a StatusBar1 and sizes it to 800 by 600. It takes no arguments, so it always gets whatever the box does by default. Now that the box colours Java tokens by default through setSyntaxColours, every existing measurement silently includes colouring. None of them can say how much of the cost is colouring. I'll give Editor an explicit boolean that defaults to off, so the existing measurements and the plain baselines stay uncoloured. The new measurements can then ask for colours.

The costs I care about come from how the colouring object works. It colours the visible blocks and the one block after them, once per paint, from a viewport event filter. It learns each block's start state line by line in startState, extending a cached list from its last known entry. So jumping to the end of a text that has just been opened forces a lex of every line. I'll time setSelStart to the end plus a repaint, coloured against plain, with the median of three rounds each. Opening a file goes through Document::loaddoc, as the existing open measurement does. I'll time it with the same NoDialogs, CommonDialog and QuietMsgBox scaffolding, up to the end of the first paint, coloured over plain, with five rounds.

For typing, I'll reuse keyRatio with both the 10 MB and 1 KB editors coloured. That isolates how colouring scales with size for Enter and for "}" after a tab. I'll also report "}" in the coloured big text against the uncoloured small one. Drawing several colours costs more than drawing one whatever the size, so that figure mixes two effects and should be read separately.

Peak memory is the awkward one. VmHWM in /proc/self/status only ever rises, and this process has already held big texts, so measuring coloured and plain runs in the same process would compare nonsense. The existing code already runs the random-file open first "while the process is still small" for exactly this reason. I'll instead re-run the benchmark binary via QProcess with a "--peak coloured" or "--peak plain" argument. main checks this right after QApplication is built and before anything else allocates. The child builds the 10 MB text, opens it, moves to the end, repaints, drops the editor, and prints VmHWM in kB. The parent prints the ratio and both raw values. If /proc can't be read the child prints -1. The raw values make a bad reading visible, and on non-Linux hosts the figure is simply meaningless.

Edge cases include the offscreen platform and isVisible. colourVisible returns early unless the widget is visible, so I should check that the Editor's window is shown. Otherwise the coloured runs would measure nothing. I'll also keep processEvents calls between setText and the timed work, so the measurements don't include layout work that plain and coloured runs share.

The new lines should pin down three ratios: end_of_10mb_coloured_over_plain for the full lex of the start states, peak_10mb_coloured_over_plain for the memory the state cache and formats add, and enter and brace 10 MB over 1 KB with colours on, which should stay near one if colouring only touches visible lines.